The pump control window and the pump link have several faults. Long read-only values (rate, dose, time) are cut off in their fields, and the operator cannot see their end. A timed stop for a run that began on CAN turns into a manual instruction if the pump kind changes before the run ends, so the CAN pump keeps running. A runs file that exists but cannot be read is passed over silently, although it may list pumps left running. If the bus drops while the "end link?" question is open, answering "Да" makes a new link. One test also relies on fixed timing.

Today the read-only value fields in the control window keep the width the template gives them. The rate field is 52 by 14 dialog units, and the dose and time fields are 48 wide. The existing test says this outright: for a too-long text it expects the text's advance to exceed the field's contentsRect width. It then only checks that the start of the text is drawn. So an accepted value can lose its end. I want every value shown whole, whatever its length.

I could elide the text or let the field scroll, but either way part of the value is still hidden. Instead I let each field take the width its text needs, never less than the template width. Whatever stands to its right moves along by the template's gap, and the window grows to fit. That means the control window has to remember its template row and size, and redo the row each time the fields are shown. For the test, a too-long text must now be wider than the template field (DialogUnitsToPixels of 52 by 14, less a few pixels for the frame). Every text must fit inside its field with some margin. Rate, dose, time and the "Закрыть" button must not overlap, and the button must stay inside the window.

Next, the timed stop. A run started on CAN that falls due while there is no link must keep to CAN even if PumpKind has meanwhile become manual, as a changed settings file could make it. The test runs at timer scale 0.01 with a 600 ms run. It drops the link and switches the kind to manual. It then checks three things: no QCD_DoctorCall instruction appears, exactly one box says the run of pump №1 has ended, and the stop stays armed. After that it restores CAN and links again. The second command sent from that point must go to pump 1 with step 0, and the stop must be disarmed. So the stop needs to record the link its run began on, and probably the runs file has to carry that too. That part still needs a look.

For the runs file, a file that opens but fails to parse ("PumpRuns 1" followed by a malformed line) must raise one box at start. The box says the file cannot be read and that the program does not know which pumps it left running. The same text must also reach the shown strings, so the test compares linktest::ShownTexts with the box.

For the lost link, I start a reverse (step -20), which makes the link toggle ask its question. The message-box hook drops the simulator and waits for InfusomatLink to go null before answering IDYES. Afterwards the link must still be null and the menu item must read "Установить связь (^G)". This means the toggle has to check the link again after the answer, instead of acting on the state it saw before asking.

Last, the test for a stop that falls due without a link uses Serve(1500) on the assumption that the run ends by 1200 ms. On a slow machine that is not reliable. I change it to wait up to 5000 ms for the third box, then serve 300 ms more before checking the timer and the text. Other files change alongside this: the panel drawing gets wider columns for long values, and the serial link ends itself when its line is lost. Those have their own tests.